The look-and-feel chooses how to draw controls from their names and button text. Renaming or relabelling a control, such as "AUTO", "BYPASS", "value" or "StatusBar", silently changes how it looks. Drawing should follow an explicit, declared purpose per control rather than strings that users see or that merely happen to match.

Today `VantorelLookAndFeel` does string matching on names and text. `accentForName` colours a knob by whether its name contains "down" or "upw". `drawButtonBackground` tests for the name "theme", the button text "AUTO", the name "BYPASS" and a name containing "value". `drawLabel` treats a label named "StatusBar" as a value box. In this column, the makeup knob's Settings carries the string "output" where the other files now put a role, and the AUTO button is matched by its button text "AUTO", not by `autoButton.setName("AUTO")`. That is fragile: a knob called "downRatio" picks up the downward accent with no one asking for it.

I'll give each control a `ControlRole`, set through `setRole` and read back with `roleOf`. The makeup knob gets `ControlRole::plain` and the AUTO button gets `ControlRole::autoGain`. I'll keep its component ID, because that probably serves lookup rather than drawing. Another option is to match on component IDs, but that only moves the string coupling somewhere else. The input column, TitleStrip, StatusBar and the look-and-feel need the same switch. Tests should check that a button whose name and text look like BYPASS or AUTO, but which has no role, draws as a plain panel. They should also check the same for a stage-named knob with no role.